There is currently no way to tell, from outside, whether anything has been drawn onto a device context. Callers such as tests or diagnostics need to find out whether painting happened on a given HDC, for example to confirm that a paint handler actually drew something, without having to inspect the pixels of the target.

Every drawing operation on a DC goes through the DCPainter constructor. It sets up the QPainter, applies the clip region through setClipRegion, translates by the DC's origin and sets the transform. No record of this is kept on the DCObj, so nothing can say afterwards that painting took place. The simplest reliable signal is a counter on DCObj that the DCPainter constructor increments once setup is done. I put the counter there, not in the individual draw functions, so that every path which opens a painter is covered with a single edit. DCObj needs a new member, paints, that starts at zero. This probably means a change to the header where DCObj is declared.

I then add a lookup function, next to PaintDeviceOf, that returns the count for an HDC. Like PaintDeviceOf, it returns 0 when LookupDC fails instead of crashing, so an invalid or stale handle just reads as "nothing painted." It also needs a declaration in the matching header. A test should check three things: the count is zero on a new DC, it rises after a draw call, and it is zero for a bogus HDC. The counter also advances when a painter is opened and nothing visible ends up drawn, and any test should assume that.